Some mnemonics in the cash document window are ambiguous. In the open-documents dialog, Cancel and Add both answer to A. In the others menu, Source Document probably shares S with another entry. A keyboard-only user then cycles between controls instead of acting. Each mnemonic should be unique within its dialog or menu.

In TdlgOpenDocuments the three buttons are "&Select All", "&Add" and "C&ancel". So Alt+A matches both Add and Cancel, and Qt cycles focus between them instead of clicking either one. C is free in that dialog, so "&Cancel" is the natural choice and matches the usual convention. In TfrmCashDoc, miSourceDocument is put at the front of the menu that print_->MakeOthersButton builds. That menu probably already has an entry whose mnemonic is S, so "&Source Document" would clash. I still need to check the entries it adds. "Custom &Fields" uses F, so D is a reasonable letter for "Source &Document", provided nothing else in that menu uses it.

The same kind of clash probably exists elsewhere. The party account form's "O&pening .." button gets the same fix. A keyboard-driven end-to-end test should pin these down. It sends keys to whatever has focus, or to the open pop-up menu. It should press each mnemonic once and expect the action to run, for example the dialog closing or the source document opening, rather than focus just moving.